Several pour test files each define their own copy of a helper that runs a callable inside a TBB arena with a given thread count. Some files also copy a thread-count list, and others build arenas inline. These copies can drift apart. One shared helper is wanted so that every determinism test runs code across thread counts in the same way.

This file has a local template, inArena, that builds a tbb::task_arena with the requested thread count and returns the result of arena.execute on the forwarded callable. The same template appears almost word for word in several other pour test files. Two of them also carry an identical threadCounts that returns 1, 2 and the hardware concurrency (at least 2). Other tests build a task_arena inline and call execute. Each copy is harmless on its own, but any fix to one, such as a change to how threads are bounded, would have to be made everywhere by hand.

I am moving the helper into a shared support header that sits beside pour_grids and standard_board, in the fixture namespace. In this file I drop the local definition, include that header, and bring the name in with a using-declaration, fixture::inArena. That way the existing call sites stay as they are. Keeping tbb/task_arena.h included here is fine, since the header already sat next to the other includes. The behaviour has to stay identical: the arena is made per call and the callable's return value is passed through. So the byte-equality tests across thread counts should still pass unchanged.